On a fresh user account whose home has no documents folder yet, the program cannot save its settings. Every preference, including output mode, frame rate, outgoing IP, output channel, MIDI choice and start state, is lost when the program quits and falls back to defaults on the next launch. Nothing reports the failure. Settings should persist from the very first run, whether or not the documents folder already exists. While this code is being touched, its formatting should also follow the project's usual style.

`createSettingsFolders` builds paths under the documents folder it is given. The settings folder is `documents + "/ZARN/Rozavado Deduzadiv"`, and the maker folder is probably the "ZARN" level between them. It then calls `::mkdir` on the maker folder and the settings folder, both with mode 0700, and ignores the results. The comment explains why: a folder that already exists or cannot be made is not treated as an error, and the files simply cannot be read or written. That holds only if the documents folder itself exists. `::mkdir` creates one level at a time, so on a brand-new home without a documents folder the maker folder cannot be created. The settings folder then cannot be created either, and every later write fails silently. That is how a new user loses all settings.

The smallest fix is one more `::mkdir` for the documents folder itself, placed before the other two, so each call finds its parent in place. I want mode 0755 for this one rather than 0700. The documents folder is the user's general folder, not private program data, so it should get ordinary permissions. The two program folders keep 0700. I am staying with raw `::mkdir` rather than a recursive helper such as JUCE's directory creation. The existing code uses `::mkdir` to control each level's mode explicitly, and a recursive helper would pick its own permissions for every level. The comment gets a sentence explaining why the documents folder is created too.

On edge cases: if the documents folder already exists, `mkdir` fails with the result ignored, and the existing folder's mode is untouched. The umask still applies to the new modes. If the home folder itself is missing, this still fails, but that is outside what this function tries to handle. Creation order matters, so the documents call has to come first.

I am also taking this chance to bring the file's formatting in line with the project's style: spaces inside brace initialisers and a space after the logical-not operator. This does not change behaviour, and the companion file gets the same treatment. A test should point `createSettingsFolders` at a temporary home with no documents folder and check that the settings folder exists afterwards, that a settings file can then be written and read back, and that a pre-existing documents folder keeps its mode.